Resizing the grid, or dragging one of its column borders, is sluggish. Each time one section changes width, the two-level header measures all its wrapped titles again to work out its own height, and the grid's fitting changes many sections in a row. The header should end up at the height its titles need at their final widths, taller when the columns narrow and back to the same height when they widen, without paying for that measurement after every single section.

Today TwoLevelHeader::recalcHeight runs sizeHint(), which wraps every title to find the height, and updates the header when the result differs from m_lastHeight. DbGrid::FitColumns and DbGrid::columnResized both resize a run of sections under m_fitting, so they probably trigger that measurement once per section. Measuring the titles costs more than the resizing itself. The intermediate heights don't matter anyway, because only the height after the last column has its width is ever seen.

I plan to add a scoped hold to the header, a RAII ResizeBatch. It increments a counter. While the counter is above zero, recalcHeight only records that a recalculation is owed. When the last hold ends, the destructor runs recalcHeight once, and only if something was held back. Counting rather than using a flag lets holds nest. That matters if columnResized fires inside FitColumns's loop, because the inner hold must not release the outer one. I'm not using a deferred timer or queued call because that would leave the header at a stale height for an event-loop turn and change the view's timing. Copying the hold is deleted so the count can't get out of balance. FitColumns and columnResized each take a hold around their resize loops, next to setting m_fitting.

The test builds a plain QTableView with a TwoLevelHeader over a QStandardItemModel whose labels use the "upper|lower" split. It resizes all sections inside a batch and checks that the header's height equals sizeHint().height() once the batch ends. It starts wide at 180, goes narrow at 40 and expects a taller header, then goes back to 180 and expects exactly the first height. That pins down that the deferred measurement is not lost in either direction.